Sprite pack headers are checked against a fixed 2048-pixel page side, which refuses packs with larger pages even on devices that can make them. A header can also claim pages far larger than the file itself. Packs should be checked against the real device's texture limit, and a small file should never be able to demand huge page textures.

Today VLSpritePakReader::ReadHeader compares the page width, page height, last page width and last page height against the constant kMaxSide of 2048. It then checks that the page table fits in fileSize. That constant is a guess at the device's limit. It does not look at the pages' block sizes, so a tiny file can declare page sides that lead to very large texture allocations. I want ReadHeader to take a maxSide parameter. The caller in AddPack fills it from QueryMaxTextureSide(core_). Before the device exists, the caller uses a generous ceiling instead, kLargestSide of 32768, and texture creation refuses anything the device cannot make. The VSPR reader gets the same parameter, and its constant is renamed to a safe default.

I also need a size check. Every page except the last shares one size, so the claimed total is (pageCount − 1) × PageBytes of page 0 plus PageBytes of the last page, computed in u64. The header is refused if that total exceeds fileSize. A pageCount of 0 has to skip this check so the subtraction does not underflow. Tests should cover a side exactly at maxSide being accepted and one above it refused, a header that claims one byte more than the file refused, and a pack with zero pages.